The restart check in the SimpleThread StartStopAndRestart test depends on timing. It sleeps a fixed 30 ms and then asserts that the thread has not ended. On a slow or loaded machine this can pass even when the stop flag was never cleared, or it can fail for no real reason. The test should confirm deterministically that a restarted thread actually runs.

Right now the test resets `thread.ended`, calls `StartThread`, sleeps 30 ms, and checks that `ended` is still false. That only means something if the new thread got scheduled within those 30 ms. If it did not, a stale stop flag would go unnoticed, because `ended` would still read false. I want a positive sign that the loop body ran. So `LoopingThread` gets an atomic `loops` counter that is bumped on each iteration. The test resets it next to `ended`, waits with `WaitFor` until either `loops > 0` or `ended` is true, and then asserts `ended` is false. If the flag were left set, `Run` would exit before incrementing, `ended` would be true, the wait would return, and the expectation would fail.

Waiting on either condition keeps the test from hanging on exactly the failure I am trying to catch. I move the "stop flag is cleared" message onto the `ended` check, since that is now the assertion that carries the meaning. I also add a comment explaining why a leftover flag ends the run early. The final `StopThread` and `ended` checks stay as they are.